Backups of the wedding file have two gaps. Restore checks only that the chosen file passes SQLite's integrity check. A sound database that is not a wedding file, or one of a newer layout, can therefore replace the real file. The daily and upgrade backups also copy whatever is there, even a broken file, and because the rotation is capped these copies can push every good backup out. Restore should refuse anything that is not a sound wedding file of a known layout, and the sound backups should survive. The command line needs `orvane-cli backups` and `orvane-cli restore`, and `backups` should show the same columns as the Restore from Backup window.

Today `restore` opens the backup read-only and runs `files::integrityCheck`. If that fails it raises 3049, and otherwise it goes ahead. Any sound SQLite file passes that check, including one with none of the wedding tables or one written by a newer version. A folder or a non-regular path only gets the generic "could not find". The wedding file itself given as its own backup is a regular file, and that case is probably not caught at all. I'll call `files::weddingFileProblem` instead. It returns a reason and an error number: 3049 for a damaged file, 3343 for a file that is not a wedding file or has a newer layout. Folders, non-regular paths and the target itself each get their own refusal before any copying starts.

`make` copies the file blindly for the Daily and Upgrade reasons. Only 20 files are kept (MaxKept), so a run of bad days could rotate out every good copy. For those routine reasons I'll run the same check in quick mode and refuse with its number. I'll keep explicit reasons such as the Restore backup as they are, because the current file has to be kept even when it is bad. `prune` also gets a floor, KeepSound = 3: the three newest backups that pass the quick check always stay, whatever the retention rule says.

The table columns are built only in frmRestore. The CLI `backups` command needs the same ones, so `columnTitles` and `columns` move into the backup header and the dialog calls them. Tests should cover these cases. A non-wedding SQLite file is refused with 3343 and the file is unchanged. A folder as backup is refused, and so is the wedding file as its own backup. A daily backup of a damaged file raises 3049 and writes nothing. Pruning past the limits still keeps three sound backups.